When a new version under watch hands the next update over, the watcher should count that as surviving its first start. Today it only recognises a child that runs the watcher's own file. A hand-over run by the finisher beside the program is missed, so a version that crashes after handing over can wrongly be undone.

Right now FailedAtItsFirstStart takes only the process handle. FinisherStartedBy asks whether a child of that process runs this process's own image. A new version probably starts the update-finisher.exe that sits beside the program, and that file can differ from the watcher's own file. In that case its hand-over isn't seen. If the version then faults on the way out, the watch undoes it anyway. I'll pass the target into the check and open the finisher beside it once, for looking, before the wait. I take its identity from DescribeFile and close the file again. FinisherStartedBy then accepts either identity. If the open or the describe fails, the identity stays zeroed, so only the own-image match applies.

This expected call list is the watched sequence for the fake platform. It has to gain the look-open of C:\Work\update-finisher.exe, which happens after ShowFlag and before WaitForProcess. The fake FinisherStartedBy only takes the new parameter. An end-to-end test should pin down the real case: a version that hands over and then crashes is not undone, and the next update still lands.